Matching a player's identity strings against the device database only folds case for ASCII letters today. Bytes 128–255 must match exactly, so a vendor or product name with an accented letter fails when the device and the database entry differ only in case. Case folding should follow the Windows-1252 code page, so such names are treated as the same.

Today the comparison treats the strings as whole values. The trailing blank counts, at most eight characters are read, and an empty vendor matches only an empty vendorId. Case is folded for A–Z only, and everything from 128 up is compared byte for byte. The existing test pins that down: "Z\xE4rn" is taken not to equal "Z\xC4RN". That is wrong for Windows-1252, where those two bytes are lower and upper case of one letter. The Windows 98/Me route now being built probably reads names that way too. I want a folding rule that follows the code page rather than a general locale call, so the result does not depend on the host's settings.

The edge cases are where Windows-1252 is irregular. Lowercase 0x9A, 0x9C, 0x9E and 0xFF pair with uppercase 0x8A, 0x8C, 0x8E and 0x9F, outside the 0xC0–0xDE/0xE0–0xFE offset of 32. The multiplication sign 0xD7 and division sign 0xF7 sit at that offset but are not letters, so they must stay distinct. Sharp s 0xDF has no capital and must not match 0xFF. I rename the test to say code-page folding and add rows for each of these cases. The ASCII, trailing-blank, empty-string and length rows stay as they are.